The session test for parked turns has a data race. The handler writes `park_outside_turn` from the server's thread without holding the shared mutex, and the test body reads it without the lock too. Under a race detector this can flag or flake. Both accesses should be properly synchronized.

In the TestHandler's open callback, the handler already takes `seen_->mu` to record the session in `last` and `last_weak`. After that lock is released, it updates `seen_->park_outside_turn` by and-ing it with whether `s.Park()` returns null outside a turn. That callback runs on a server thread. The test `AParkedTurnHoldsNoThreadAndKeepsItsConnectionsOrder` later reads `seen_.park_outside_turn` in `EXPECT_TRUE` from the test thread, also without the lock. This is an unsynchronized read/write pair, which a race detector will report.

The simplest fix is to move the update inside the existing lock_guard scope. The test side then takes `seen_.mu` in a small scope just around the expectation. I prefer this to making the flag atomic because the surrounding fields already rely on `mu` and `cv`, and keeping one discipline is clearer. Calling `Park()` under the test's mutex should be harmless, since it only queries the session, though that is worth confirming. `opened` is incremented outside the lock as well, so it probably deserves a look, but it is out of scope here.